Fetching the site list from a CDDB server fails when the server is given by host name rather than a numeric address, even for a name as ordinary as localhost. Such names should be resolved so the client can reach real servers addressed by name.

Today the connect test for sitesAt checks two failure cases. An unresolvable name like "no such host" is reported as kCddbHostNotFound, and a port that has just been released gives a refused connection. Nothing checks that a resolvable name actually works. I suspect the connect path treats the host string as a numeric address, or does not handle the lookup result fully, so any real name falls through to the host-not-found error. The fix belongs in the client's connection code: the name should be looked up through the system resolver, and the first usable address should be connected to. I still need to confirm how the client builds its socket address.

For the test I'll use localhost, since it comes from the hosts file and needs no network. I'll start a CddbTestServer, queue a minimal "210 Ok" HTTP answer, and expect sitesAt("localhost", ..., local.port(), sites) to succeed. If it fails, the assertion streams lastError() so the cause is visible. The existing not-found and refused-connection checks stay as they are, so the lookup change must not hide those errors.